The extraction benchmark reports only the median and 90th-percentile time per image, using the best of the repeats for each image. That hides what the very first extraction in a process costs, with cold caches and a fresh heap, which is what a user doing a single one-off extraction actually sees. The benchmark should also report that first-call time whenever it differs noticeably from the typical time.

Right now the loop times each pvGetTz_ISO call and keeps only `best`, the minimum over the repeats for each image. Those per-image bests go into `ms`, and the summary prints their median and 90th percentile. Keeping the minimum is the right way to get a stable per-image figure, but it throws away the slowest sample. That sample is usually the process's very first call, which pays for cold instruction and data caches, first-touch heap growth, and any lazy setup inside the library. So the cost of a cold start never appears anywhere in the output. I want to capture the duration of the first timed call, before it gets folded into the minimum. I'll compute the duration once into a local, record it in a variable that starts at -1 as a "not yet set" sentinel, and then take the minimum as before. Doing it this way leaves the median and percentile statistics exactly as they are. A separate warm-up run would not work, because it would measure a second call rather than the true first one.

The first call is only worth printing when it stands out. I'll print it only if it is more than 5% above the median, so runs where it matches the steady state stay uncluttered. Images that fail to load are skipped before any timing, so the first timed call is the first successful read. If no image is timed at all, the value stays -1 and the comparison keeps it from printing. The header comment needs a sentence describing this new output line.